A print run into a sink that can fail on its own has only one explanation today: running out of memory. This covers the page renderer and a sink that writes page files rather than to the printer destination. A failed page file, or a page job that failed some other way, is reported wrongly. The closing note also always speaks of the printer destination. Such a failure should stop the run and be told under a fitting heading, with the note naming where the output actually went.

PrintLabels takes a sink and a list. When the sink fails by itself, GiveUp abandons the run with ENOMEM, because the page renderer without memory was the only such case. Now pages can go into page files, or through lp or a command, so the cause can be something else. Some of those causes are only known once the sink has ended. The end-of-run note also assumes the printer destination. I am adding an overload of PrintLabels that takes a small report. The report carries a name for the note, where empty means the printer destination. It also carries a heading for the error box and a callback that returns the sink's own failure text. I use a callback, not a string filled in up front, because the failure may only exist after the sink ends.

In the run, GiveUp records that the sink gave up whenever a failure callback is present. It abandons with EIO in that case and keeps ENOMEM otherwise. It still returns early when the channel has already failed. The existing overload stays for the character printer. A test should check three things. A sink with a failure callback gets its text under the given heading. A sink without one still reads as out of memory. And a named target appears in the closing note.